The simulator options should accept a way to replay a recorded line transcript. That mode excludes choosing a simulated device, a saved simulator state, or injected faults. Today nothing rejects those combinations, so a user could silently get a run that ignores or conflicts with what they asked for. Such combinations should be refused with an error.

TakeCommonOptions already refuses several malformed simulator setups. It rejects a `--sim-fault` given without `--simulate`, a bad fault spec like "reject@3", conflicting repeated faults, and `--sim-skip-waits` on its own. I'm adding a `--sim-line` option that feeds the simulator from a line source instead of a named device model. That source is where the device behaviour comes from, so pairing it with `--simulate <model>`, `--sim-state`, or `--sim-fault` makes no sense. I'd rather reject these outright than pick a precedence quietly, because a silent precedence would leave users unsure which input actually drove the run.

The check belongs in TakeCommonOptions next to the existing validation. It returns false and fills in `error`. It must be independent of argument order. That way `--sim-line` first and `--simulate` later fails just as the reverse would. The RefusesMalformedValues test should gain one case per conflicting companion. Each case expects TakeCommonOptions to return false. A positive case where `--sim-line` alone is accepted probably deserves its own test too.